When a window's web process crashes, the window is left blank with nothing to bring it back. When the app's origin can't be reached, it shows the engine's own error page and never tries again. Each window should recover on its own. It should reload after a crash with a visible notice, and show a branded page while the origin is down, retrying until it is reachable.

Today WebWindow adds the web view straight into the top-level window and calls webkit_web_view_load_uri once with the configured URL. Nothing listens for the web process dying or for a load failing, so a crash leaves an empty view and an unreachable origin leaves WebKit's error page in place for good. I'll put this behaviour in a separate PageKeeper rather than in WebWindow. PageKeeper owns the load-changed, load-failed and process-terminated handlers and the retry timer, and does the first load itself. WebWindow then keeps only what the window does with the result.

The view sits under a GtkOverlay with a styled label. The label is marked no-show-all, so gtk_widget_show_all doesn't reveal it. The built-in page needs the product name and the origin as text, so BridgeTarget gains both, and the host fills them in. A crash must also drop the pending replies, so the page_lost callback swaps in a fresh ReplyLedger. The keeper has to be reset first in the destructor and in on_destroy, before the view goes. Tests should pin down that a crash reloads and that the notice appears and clears.